Ctrl+Alt chords, which is what AltGr sends, are misbehaving. An accelerator bound to Ctrl+Alt+key does not reliably run its command in a host loop that passes key-downs to the accelerators and dispatches the rest. Releasing Alt afterwards can also drop the window into menu mode. Under Ctrl, Alt and the keys pressed with it should arrive as ordinary keys, while the message still shows that Alt is held.

Today TranslateKey treats a key as a system key when Alt is down without Ctrl, when the key is F10, or unconditionally when the key is VK_MENU itself. So in Ctrl, Alt, D, the Alt press and release still go out as WM_SYSKEYDOWN/WM_SYSKEYUP. The frame's menu-key logic sees a system Alt press, sets its "Alt alone" state, and probably raises SC_KEYMENU on release. The context bit 29 is also set only for Alt without Ctrl, so it is cleared exactly when Alt really is down under Ctrl.

I will make VK_MENU a system key only when Ctrl is up, matching the rule for other keys. I will set bit 29 whenever Alt is down, because that bit describes Alt's state and not whether the message is a syskey. F10 stays a system key whatever the modifiers.

A test should hook the host's window procedure and count WM_SYSCOMMAND/SC_KEYMENU. It should inject Ctrl, Alt and D down, then release them in reverse order, and run the accelerator loop. It should expect the one command, no key-menu, and no menu run started.